When LDIF output from ldapsearch with paged results (-E pr=...) is parsed, the "# pagedresults: cookie=..." comment written after each page becomes a spurious empty entry with an empty dn. The same happens to any comment block standing alone between empty lines. Such comment-only blocks should produce no entry, so consumers see only the real entries the server returned.

In TBParser::parse, inEntry is set to true for every line before the empty-line check. A comment that follows the empty line ending an entry therefore opens a new entry. The next empty line, or the end of input, then calls builder.take() and appends whatever was built. For a comment-only block that is an entry with no dn, which the odd fixture test currently pins down as "dn=" followed by "--". Skipping the comment before inEntry is set would be awkward, because folded continuation lines after a comment must still be accepted and checked against pending. Instead I track whether the block holds only comments. The flag is set from the first line of a block and cleared when a later non-empty line is neither a comment nor a space-led continuation. Both places that take an entry, the empty line and end of input, go through one helper. It still calls builder.take(), so the builder resets, but it drops the result when the block was only comments.

Tests should cover the paged results shape, including a trailing cookie comment with no empty line after it. They should also cover a block of comments with a folded continuation between two entries. The expected output of the odd fixture changes: the stand-alone comment no longer yields an entry.